The tool that writes localized texts into a compiled manifest accepts any string as the package name. Names without a dot, or whose parts start with a digit, are not valid Android package names. It should reject them as invalid arguments, like its other bad inputs, and not produce a broken package.

This is a data-driven test for the argument checks. It has rows for bad inputs: an index that is not a number, two texts for one index, too few arguments, a missing source manifest, a missing target folder, and a file that is not a compiled manifest. Each row damages one slot of a valid argument list and probably expects the tool to fail. The package name in args[2] is never damaged, so nothing checks it. I suspect the tool passes it through unchecked, so the validation itself probably still has to be written in the tool.

I am adding two rows that match the existing style. "magazine" has no dot. "com.1example.app" has a segment that starts with a digit. Together they cover the two main rules for Java-style package names. Both should fail the same way the other invalid-argument rows fail. The valid default package name must still pass in the passing tests, so the check does not become too strict.